When a grid has selection switched off, Copy and Cut do nothing useful. The user has a focus cell under the cursor but no selection, and that cell cannot be copied to the clipboard or cut. Copy and Cut should act on the focus cell in this case. Copy puts that cell's text on the clipboard. Cut does the same and then empties the cell through the normal edit validation, so the owner still sees the begin and end of the edit. With no focus cell, Copy and Cut should do nothing. A read-only focus cell can be copied but not cut. The Copy and Cut enabling should match this, so menus and shortcuts agree with what happens.

Today Copy and Cut, both the OnUpdateEditCopy/OnUpdateEditCut enabling and the Ctrl+C/Ctrl+X handlers, seem to work from the selection. With EnableSelection(false) there is never a selection. GetSelectedCount stays at zero, so both commands are probably disabled or act on an empty range, even though the user can plainly see and move a focus cell. That grid mode is used where only one cell matters at a time, so it is exactly where copying that one cell is wanted.

One option is to put the focus cell into the selection inside the copy and cut paths. I'd rather not do that. It would break the promise of selection-off mode that nothing ever gets selected, and the test should check that GetSelectedCount stays 0 afterward. So instead I'll have the commands fall back to the focus cell only when selection is disabled, and give them a single-cell range built from it. Cut must go through the same validated-edit path the existing cut-with-selection test covers, so the owner gets kGridBeginLabelEdit and kGridEndLabelEdit for that cell. It must not clear the text directly.

Edge cases. With no focus cell ({-1,-1}), both enablers return false and both keys leave the clipboard and every cell as they were. With a read-only focus cell, Copy is still enabled and puts the text on the clipboard. Cut is disabled, so Ctrl+X leaves the clipboard at its earlier value and the cell text stays, with no edit notes. The enablers and the key handlers need to share one rule so they cannot drift apart, which means both probably compute the range through one helper.

The test loops over three cases: no focus cell, an editable focus cell at (2,3), and a read-only one at (3,1). For each it refills the grid, sets the focus cell and checks the two enablers. It then presses Ctrl+C and checks the clipboard. It clears the notes, resets the clipboard to a marker, presses Ctrl+X, and checks the clipboard, the cell text, the exact notes, and that the selected count is zero.